Computing a profile interval can throw instead of reporting that the interval is unbounded. When the profile statistic flattens out below the threshold on one side, the root search fails and raises an error. In that case the function should return no interval, as it already does in other no-root cases.

ProfileInterval searches each side for where S reaches the threshold. It calls boost::math::tools::newton_raphson_iterate on signedRoot, starting at direction times max(halfWidth, 1e-6). The search is bracketed between 0 and 2⁴⁰ times that start, with 20 digits and a budget of 100 iterations. After the call it checks lastH against 1e-3 times rise. If h is not nearly zero there, it returns std::nullopt. That check only helps when Newton returns normally. When h never crosses zero inside the bracket, the iteration can throw boost::math::evaluation_error. That exception escapes the function and breaks the std::optional contract.

I'll wrap the call in a try block and catch evaluation_error specifically. The catch returns std::nullopt, the same answer as the lastH check gives for "S never reaches the threshold". I'm not changing the bracket or the tolerance, and I'm not replacing Newton with a bisection. The existing lastH check stays as the second guard. To make the assignment work, root has to become a non-const variable declared before the try. A test should use a layout whose profile stays below the threshold on one side and expect nullopt rather than an exception.